Today a command sent to one terminal through the Poller can block the whole event loop. It waits while that terminal's socket takes no more bytes, for up to VQ6120_SEND_STALL_SECONDS. One terminal that stops reading, or reads slowly, therefore holds up every other terminal. It also ends with the vague reason "connection closed".

What is wanted: sends never block the loop, and waiting bytes per terminal are bounded. A command that would exceed the bound is refused whole. A terminal that takes nothing for a while is lost with a clear "not reading" reason. A host can ask whether a terminal is falling behind, so it can skip redraws. Such a terminal must not win a fresh backoff on every cycle. Connect failures should also carry a more specific reason.

Right now the Poller relies on the C library's blocking sends. Any command issued through terminal() writes straight to the socket. If the socket buffer is full, the loop's thread sits there until bytes move or the library's stall bound runs out, and then the connection reads as closed. The class comment admits this and tells users to keep commands small. With many terminals that is not acceptable: one stalled peer freezes keepalives, liveness checks and event delivery for everyone.

The library already has a queued send mode through VQ6120Ex_SetSendQueue, VQ6120Ex_Flush and VQ6120Ex_WaitingBytes, so I put every terminal into it in start_connect, straight after VQ6120Ex_StartOpen. A failure to set it counts as a connect failure. A Poller-level queue is the other option, but it would mean copying frames and duplicating the library's refusal logic. The library can refuse a command whole, which is exactly the guarantee I want.

The Poller then has to drive the queue. I add send_on, which flushes and reads back how many bytes wait. It turns on write interest in the reactor only while bytes stay queued, so idle terminals cost no wakeups, and it reschedules. on_ready for an Online terminal now handles writable as well as readable, writing first. Commands issued from callbacks or from host code between rounds have to reach the wire, so the touched list becomes settle_touched. It runs both before the wait and after the due-timer pass. terminal() also observes the current waiting count before handing out the handle, so bytes that drained since the last look count as progress before new commands pile on. The periodic host-alive send also goes through send_on.

The stall deadline goes into the per-entry schedule as progress plus send_stall, and send_stall defaults to one second under VQ6120_SEND_STALL_SECONDS. That gap lets the Poller name the cause "not reading" before the library cuts the link on its own. If the library gets there first, closed_reason still reports "not reading" whenever bytes had waited without moving past the bound. Before declaring the stall, on_due does one more flush in case bytes went out since the last look.

On backoff: a terminal that accepts the connection but never reads would otherwise stay online past reset_after and earn a reset every cycle. So after a loss for "not reading", only a terminal that proved it reads gets a reset. The proof is that waiting hit zero at least reset_after after coming online. After a loss for "not reading", every later loss needs that proof before it resets.

While I am in on_due, the auto-report liveness check also gets a fix. After a slow round, reports may sit unread, so I drain any buffered or readable data before judging. For connect errors I clear errno and map it through reason::of_connect_error.

The public additions are waiting_bytes() and behind(), plus three TerminalConfig fields. high_water of 0 means half the limit. Terminal gets a waiting_bytes() wrapper. Tests should cover several behaviours. A peer that stops reading must not delay another terminal's events, and it must be lost with "not reading" after roughly send_stall. A command over the limit returns false with nothing on the wire. behind() flips at high water. A slow but steady reader survives. The non-reading terminal's backoff keeps growing across cycles.